When a resample or stretch puts an in-between frame exactly on a source frame, or exactly half-way between two, the result is sometimes wrong. The fraction of the range is rounded to single precision first, so the position lands a hair before the frame or the midpoint. The frame then takes the earlier frame's timecode label and tags instead of the right ones. How often this happens depends on the frame number and the count. Such positions should be treated exactly, at any frame number and with or without an easing curve, so labels and tags come out right.

Today BaInterpolatedFrame takes a float t and runs it through the curve if there is one. It forms the position firstId + span * t in double and truncates it to get frame d. The remainder becomes the weight towards d + 1. The resampler calls it with static_cast<float>(i) / last, or with i / c when stretching. A fraction like 1/3 cannot be held exactly in a float. So 6 * (5/6 as a float) can come out just under 5: d is the earlier frame and the weight is nearly 1, not frame 5 with weight 0. A true half-way point can land at 0.4999…, on the wrong side of the label threshold. The earlier frame's label and tags then win. Using double for the position does not help, because the error is already baked into t.

I see two fixes that work together. First, the resampler knows the fraction exactly as i over count - 1, or i over c. So inBetween should take a numerator and denominator, and a new BaInterpolatedFrameAt should accept them directly. The single midpoint for count == 1 becomes 1 over 2. Second, the public float entry point stays for existing callers. For those, I recover the fraction the float stands for. I take the simplest p/q with q below 4096 whose float value is exactly t. Any such fraction is a continued-fraction convergent of t, so walking the convergents finds it cheaply. If none exists, I fall back to t over 1. Snapping the position to the nearest frame within some epsilon would be simpler, but no single epsilon fits both frame 1 and frame 9 000 000. It would also move positions that really are near a frame.

A curve complicates this. It takes a float and returns a float after several single-precision roundings. Even with an exact input, its output may not be the float of the intended fraction. For a curve's value I therefore accept a fraction within 2^-22 of it. Outside the curve case the match must be exact, so a genuine t is never moved.

The split itself has to be exact too. I compute span * numerator and floor its quotient by the denominator. I take the remainder with fma, then correct it by one step if the quotient rounded across a boundary. That way a position on a frame gets weight 0 and a half-way one gets exactly 0.5, however large the frame number. The span stays a 64-bit difference so distant ids cannot overflow. A position outside the int range still returns false. A weight that rounds up to 1.0f is clamped just below 1. Values outside 0..1 are never turned into fractions. A curve that leads to a missing frame still fails when the frame is looked up, and the resampler reports its existing error. Note that floor, unlike the old truncation, keeps the weight in 0..1 even if a position came out negative.

Aliasing needs care. When out is frame d + 1, the code builds into a temporary. That recursion must now pass the already curve-mapped numerator and denominator with a null curve, not the original t. The header comments and the resampler's inBetween declaration change along with the signature. Other callers of BaInterpolatedFrame may want the exact form as well; that still needs a look.

The test should build a labelled four-frame take starting at several frame numbers, from 1 up to timecode-sized ones like 86400 and 9000000. Each frame gets a timecode label, a 0.5 master fraction and a tag. For n in a few counts and every i, it asks for i/n as a float. It then checks the frame id, the interpolated value, the label (the later frame at or past half-way), the remaining fraction, and the tag.